The platform interface names its methods exactly after the Win32 functions they imitate: GetTickCount, GetTickCount64, GetVersionEx, GetProductInfo, GetSystemMetrics, CreateDirectoryA/ExA and ShellExecute. On a Windows build those names are likely to clash with the system headers, some of which are macros, and in the code it is hard to tell a call into our own abstraction from a direct API call. The methods should get names of their own. Behaviour must not change, and the system-information tests should keep checking the same things under the new names.

Today the system-information tests call os_->GetTickCount64, GetTickCount, GetVersionEx, GetProductInfo and GetSystemMetrics on the platform object. The posix implementation answers them as follows. The 64-bit counter comes from MillisecondsSinceBoot, and the 32-bit one is its low 32 bits. The version record is the fixed WindowsVersionRecord. The product type is kProductProfessional, and every metric is 0. The names are the problem. Several of these Win32 names are probably macros in the Windows headers, GetVersionEx and ShellExecute for example, and the CreateDirectory family has A/W variants. Any translation unit that includes those headers would then silently rewrite our virtual method names. Readers also cannot see at a glance which layer a call goes to.

I could work around the macros by undefining them, or by controlling the include order wherever the interface is used. Both are brittle, and they still leave the names misleading. Renaming at the interface is simpler and fixes the problem once. The new names describe what each method does rather than which API it copies. GetTickCount becomes TickCount32 and GetTickCount64 becomes TickCount64. GetVersionEx becomes ReadVersion, GetProductInfo becomes ReadProductType and GetSystemMetrics becomes SystemMetric. CreateDirectoryA/ExA become CreateFolder and CreateFolderLike, and ShellExecute becomes OpenInShell. The header comments keep the Win32 names of the folder creations and of GetProductInfo, so that part of the mapping stays documented.

The rename has to reach everything that touches the interface. That includes the abstract Platform class, PosixPlatform, the fake platform used in tests along with its explanatory comments about the clock and the folder calls, and every caller in the tool. Any Windows implementation probably needs the same treatment, and I should check it. WindowsDirectory, HasNativeSystemInfo and ProcessorArchitecture already have neutral names and stay as they are. While I'm in the interface I am also adding a local wall-clock reading and UTF-8/ANSI conversions. Those are new methods, though, and this test file does not touch them.

In this test file only the method names change, and the assertions must stay exactly as strict as before. The counter must never go back. After a 30 ms pause it must advance at least 25. The 32-bit reading must lie between the low 32 bits of two surrounding 64-bit readings. The 64-bit value must be within 2000 ms of CLOCK_BOOTTIME. The version record must still read as platform 2, version 6.2, with service pack 0 and the suite mask clear apart from 0x100. The product type must be 0x30, metric 89 must be 0, and the Windows folder must be "C:\windows". If all of these pass unchanged, the rename has altered nothing in behaviour.